Every command of the command-line tool drags in the Qt GUI module, even though only `clip` ever needs a display. Commands like `totp` or plain lookups should run without the GUI libraries being loaded. `clip` should keep working where a display exists. Where the clipboard support cannot be loaded, it should refuse with a clear message that says why, and not fail obscurely.

Right now main includes QGuiApplication and builds one directly in MakeApplication when KvCliWantsDisplay(args) is true and DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The command file includes QClipboard, QGuiApplication, QEventLoop, QTimer and KvSecretClipboard, and it uses qobject_cast<QGuiApplication*>. So the binary links the GUI module for every command.

I want to move all of this behind a clipboard plugin interface, KvCliClip. KvCliClip::MakeApplication builds the GUI application, or returns null when the plugin cannot be loaded, and main then falls back to QCoreApplication. KvCliClip::Hold copies the value, runs a callback, waits, and reports whether the clipboard was cleared. That callback is where I zero the value and print the "Copied…" line. CheckClip can no longer cast to QGuiApplication without the header, so it checks inherits("QGuiApplication") instead. When that check fails, it prefers KvCliClip::LoadError() over the generic "no display" text. Tests should cover several cases: clip with no display still gives the no-display message; clip with a failing plugin gives the load error; and non-clip commands do not load the GUI module. The build files probably need a look too, so that the plugin is built as its own library.